Painting of a form's children does not follow the stacking rules users expect from VCL. Windowed controls such as a TWinControl panel should always paint above windowless TControl siblings, whatever order they were added in. Within each group, BringToFront and SendToBack should change the stacking order, and hit-testing through ControlAtPos should agree with what is painted. Also, when a control's Paint throws an Exception, the error should be reported to the user once, not again on every later repaint.

The control tests set up a form and check presented pixels and errors through the fixture. I want a scene like this: a windowed panel added first, a red windowless fill added after it with the same bounds, and a green fill that overlaps and sticks out past the panel. The panel has to win at the shared pixel even though the red fill came later, because windowed children sit in their own layer above the windowless ones. Where green falls outside the panel, green has to show. ControlAtPos must return the panel at the shared pixel as well, so painting and hit-testing work from the same stacking rule. That probably means the paint loop and ControlAtPos should walk one shared order, not two separate ones, so they cannot drift apart.

For restacking I need BringToFront and SendToBack to change the order inside the windowless group only. Bringing red to the front puts it above green but still below the panel. To see that, I send green to the back, hide the panel, and check that red shows at the overlap point and that ControlAtPos returns red. Hidden controls have to be skipped both when painting and when hit-testing. I still need to check how the current child list records z-order, and whether SetVisible(false) triggers an invalidate.

The second problem is a Paint that throws. Right now a failing paint might surface once per paint pass, or it might escape the message loop, and I still need to confirm which. I'll make sure the failure goes through the normal application error path, with the message shown as "cannot paint.", and that it is reported only once. The invalid region should be cleared even when painting fails, so a second ProcessMessages does not repaint and report the error again. The test runs ProcessMessages twice and expects exactly one error. It needs the Exceptions header.